The restart tables of the template diffusion are tested only as data: pinned entries, ranges, signs, falling row means and the bias value set. Nothing checks that they do their job. A template should have its level's coverage from its very first row, and an image should show no band of the old tone in the rows just below a large tone jump. Today a restarted row can decide differently from a steady row. I want tables that restart rows in the steady state, and tests that judge the tables by the coverage they produce, not only by their numbers.

The test file for the restart tables now has six data tests. One pins the first entries of several telling rows. One checks the ranges of five rows and the fixed last bucket 261. Others check that errors are negative apart from six small positives, that the smallest error is -4223, that row means fall from about -190 to about -2970, that bias takes only 0, 714, 969 and 1683 with the expected zero share, and that unread rows are zero, the flag alternates and the light tables hold entries only for amounts 3..22. All of these can pass while a restarted row still prints too light or too dark, because none of them looks at a diffused pixel.

The cause is probably the damping mark. A restart puts back a pixel's error and bias but not its mark. Below amount 1280 the mark is cleared, and from 1280 on it takes the alternating restart flag. A marked pixel pulls with 3a/5 instead of a. So wherever the steady mark and the restart's mark differ, the decision sum is off by 2a/5, and the first row decides differently from a steady row. Copying raw snapshots from a long run cannot fix that. The generator has to keep each pixel's error, since that is what it passes down, and choose the bias among the values a pixel can hold so that the steady decision comes out. It moves the error by the least amount only where no bias value reaches that decision. Among the candidates, it picks the one whose template rows 0..3 stay closest to the amount's coverage, while only accepting means below the previous row's so the falling trend survives. I also considered restoring the mark as part of the restart state. That would change the step itself and every caller, whereas reshaping the data leaves the diffusion untouched.

The data tests stay, folded into three. I pin rows 0, 8, 57 and 200 and the first four entries of 133, together with their ranges, and keep the last bucket and all the value-set, zero-row, flag and light-table checks. The longer 16-entry pins of buckets 32, 133 and 210 are dropped here. The worked 16 x 4 patterns they fix are compared byte for byte by the uniform template tests, and a comment should say so.

The first new test is the objective itself. After initialising the library, for levels 1..99 and a 4096-wide template, each of rows 0..3 must lie within 4 percentage points of min(int(level·2.55+0.5), 255)/255. The second covers images. In both the 4-bit path and the 8-bit level variant, for every pair of test greys more than 40 apart (a jump that restarts every column), rows 16..19 below the jump must have the lower tone's nominal coverage within 4 points. Pairs closer than that do not restart every column, so they are skipped.

Both tests need a shared helper that renders a template or a jump image and measures row coverage, plus a nominal coverage per path. The image tables test can use it too. The image diffusion probably needs a reference mode in which a jumping column carries its state on and only the first row restarts from the tables, so the generator and the quality figures have a steady baseline to judge against. The generator's comment should state the objective and where each pinned property comes from, and the tables themselves need regenerating.

What the tests must pin down, then, is coverage per row at every level and every large jump, not how the tables were produced. The data properties are kept only where they are fixed by design.